When Rename As moves a song's file, the song tree updates the item's path, but nothing that watches the tree learns that the name changed. Views and adapters keep stale paths. Listeners should be told the old and new path whenever a song file is renamed.

The listener interface has a hook, OnSongTreeMessage, that fires only for songs and only while the tree's notify flag is set. SetSongFile just swaps the stored path, so a rename looks like nothing happened. Overloading OnSongTreeMessage would tie rename delivery to the notify flag. OnDeleteItemMsg clears that flag around its own work, so a rename could be lost. The hook also carries no text, and a listener would need the old path to find its own copy. I'm adding a dedicated virtual, OnSongFileRenamed(tree, oldPath, newPath). It has an empty default body so existing listeners compile unchanged. It is sent whatever the notify flag says, and the strings are only valid during the call.

The tree side needs a RenameSongFile that takes the lock and reads the old path before calling SetSongFile. It returns 0 without notifying when the item is not a song. A test should pin down three things: the listener receives the exact old and new paths, no call is made for a non-song item, and delivery still happens with the notify flag cleared.